The VM details screen still talks as if every guest is a Mac on Apple's Virtualization.framework, but the app now also runs Linux and Windows guests. A Windows or Linux VM's page says "macOS VM" when no guest name is stored. It lists Mac-only bundle files such as auxiliary storage and hardware model. It shows "Reveal in Finder" and "Delete Virtual Mac?", and it explains the missing camera by pointing at a framework API. The details page should describe each VM by its actual guest kind, list the files that bundle really holds, and use wording that is not tied to macOS.

Today `VMDetailsView::refresh` fills the subtitle with the stored guest OS display name, or "macOS VM" when there is none. It fills the bundle layout section with a fixed list of four entries: disk image, auxiliary storage, machine identifier and hardware model. The comment above that list says these are the same names for every bundle. That held when every bundle was a Mac VM. Now Linux bundles carry an EFI variable store and a boot configuration, and Windows bundles carry an installer image and a QEMU configuration, so the list is wrong for them. The toolbar's "Reveal in Finder", the delete confirmation's "Delete Virtual Mac?", and the camera row's reference to Virtualization.framework all carry the same macOS-only assumption.

I want this choice made per guest kind, away from the widget code, so I plan to add two helpers alongside the existing details-text helpers like `displayTitle` and `linuxInstallMediaSummary`. The first is `guestDescription(bundle, noun)`. It returns the stored display name when there is one, and otherwise the guest type's display name with the noun appended. The second is `bundleLayoutRows(bundle)`, which switches on the guest type. Keeping them as free functions means they can be unit-tested without a widget. It also means the sidebar or other views can reuse them later. I could inline the switch in the view, but testing it there is awkward.

The edge cases concern bundles made before the guest type was stored. Their `guestOSType` is empty, and they are Mac bundles, so an empty value has to fall back to macOS. The no-bundle case must also keep showing the macOS rows and "macOS VM". That way the empty state and old bundles look exactly as they do now.

Several other places in the project need updating with this. `displayTitle` with no bundle should say "Virtual Machine" rather than "Virtual Mac". `displaySummary` should say the resolution is "Set within Windows" for Windows guests, because the framebuffer size is chosen by the guest. The install-source summary for an older Windows bundle with no stored summary should name its copied ISO if that file exists, and otherwise say just "Windows ISO". The banner now takes a message kind from the view model along with the text, which I probably have to add to the view model. In the sidebar's context menu, the reveal action gets the same "Show in File Manager" wording, and the store method it calls is renamed to match. The camera row becomes "Not available on this host", which is true on every backend.

Tests should cover the following. The layout rows and guest line for no bundle, a bundle with no stored type, and each of the macOS, Linux and Windows types. The Windows install-source fallbacks: no file gives a plain "Windows ISO", an existing file gives its name, and a stored summary wins over both. A macOS bundle still reports its restore-image source. The no-bundle title is "Virtual Machine". Existing test expectations that mention "Virtual Mac" need updating.